Settings files written by other tools often carry spaces or tabs around section names, keys and values, and use CRLF line endings. Such entries should be found and read correctly, with lookups tolerant of surrounding blanks and letter case. Otherwise older settings quietly fall back to defaults.

The existing tests use clean files like "[Form1]\nLeft=7\n". Nothing yet shows how TIniFile handles a header such as "  [ Form2 ]  ", a key padded with spaces or tabs on both sides of '=', or a trailing '\r'. If the parser keeps any of that, the key name becomes "KolorF  " or the value becomes "10\r" and ReadInteger falls back to its default. I still need to check where the reader splits lines and whether it trims the section name inside the brackets, the key and the value separately. Trimming only the whole line would not be enough.

The test should pin down each case with one file. The file has blanks outside and inside the brackets and spaces around '=' with a negative value, which must equal clBtnFace. It also has tabs around the key and before the value, and CRLF endings. Finally, a lookup passes " Form2 " and " top ", so the caller's names are trimmed and matched without regard to case.